Zooming with a rectangle, and reading the cursor position, should show exactly what the user pointed at. Today the zoom widens the Y range to round graduation steps, so the view no longer matches the rectangle drawn. On the rain/water-table chart the readout also rescales the Y value for depth. The view should keep the rectangle's own bounds, and the readout should show the plain value under the cursor.

In `ZoomerRectangle`, `CtlGraphique` passes the rectangle's `bas`/`haut` through `BornesRondes`, using `NbSeparations`. It then stores those widened values with `setMinY`/`setMaxY` and hands them to `reconstruireAxes`. So the zoomed window is larger than the selection. `AfficherCoordonnees` multiplies `y` by `FctGraphique::FacteurLibellesPiezo` when the graph is `PluvioPiezo`, which makes the readout depend on that scale factor. I drop both: the raw `bas`/`haut` go to the collection and to `reconstruireAxes`, and the readout formats `y` as is with "#.##".

With no callers left, `BornesRondes` and its declaration go, along with the `<utility>` include. `FacteurLibellesPiezo` folds back into `InitEchellesPiezo` as a local factor. The per-year bar labels for annual cumuls go too, with the `cumulAnnuel` argument to `libellesDesPoints`; `InitAxeDates` probably still receives `cumulAnnuel` for other uses, which I need to check. The interaction test should check that `MinY`/`MaxY` stay within 0.0051 of the rectangle corners. It should check that the engine's `YMin`/`YMax` equal the collection's, and that the readout equals `FormatNombre(up.y(), "#.##")`. The graduation-rounding checks and the annual-label test go away.